When a user exports a range from a video file that was cut short, such as a half-downloaded file, and the range reaches past the end of the data, the error says the file is corrupted or was changed during export. The message should instead say that the file is incomplete, state how many seconds it actually holds, and explain that the chosen range goes beyond that.

At present, exportFailureReason handles a source-side failure in three steps. It first checks whether the local file still exists. It then checks for AVERROR_STREAM_NOT_FOUND, which means there is no picture to export. Anything else falls through to the generic message saying the file is damaged or was altered. A truncated file lands in that last case, which misleads the user, since the file is fine up to the point where it stops. ExportFailure now carries dataEndSeconds, which is NaN when unknown. So I check it with std::isnan, which needs <cmath>, and format it with one decimal.

Order matters. The missing-file check stays first, because a vanished file is the more basic explanation. The new check goes before the stream-not-found case, because when the data end is known the range is the real cause. The setting of dataEndSeconds lives elsewhere and needs a look. The test should trim half-downloaded.mp4 from 1.0 s for 2 s, expect a reply starting with "导出失败" that contains "只有前 2.0 秒", and expect no output file. The old empty-range check on edit-list-offset.mp4 goes away.